The close test that checks written data is sent before the queues are discarded gives both cases the same short write time limit. So the draining case cannot show that the drain itself ends the wait, and a slow machine could fail it. Each case should get a suitable limit.

The test runs two cases through a faked kernel. In one, the UART drains and close should flush only the input queue (TCIFLUSH). In the other, the output is held and close should fall back to flushing both queues (TCIOFLUSH). Both cases set the port's write total timeout to 30 ms through SetWriteTotalC, with the multiplier at zero. With a 30 ms limit in the draining case, a close that wrongly waits for the limit still finishes quickly, so the timing taken from start cannot tell "drain ended the wait" apart from "limit expired". On a loaded host the limit might also run out before the fake drain reports done, which would produce TCIOFLUSH and a flaky failure.

I am adding the limit to the Case struct. The draining case gets a very long limit, 60000 ms, so only the drain can end the wait quickly. The held case keeps 30 ms so the suite stays fast. The assertions on the flushed queues and on elapsed time stay per case as they are. The test should pin down that close returns promptly when the output drains, even though the limit is long.